Every product set up with this installer shares one uninstaller copy in the Windows folder and one restart entry under RunOnce. When a second product is installed or rejected, it overwrites or deletes the first product's restart entry, so a pending completion after reboot can be lost. Each product should keep its own restart entry and uninstaller. Also, a clear-up started where an uninstallation left no record behind should finish quietly instead of failing.

Today `ForgetRejectedProduct` removes the product's uninstall entry and then deletes the single shared `kRunOnceKey`/`kRunOnceValue` value whenever it is non-empty. It does this without checking whose restart entry it is, so rejecting one product can cancel another product's completion after reboot. The reboot-info code is moving to a per-product value through `RestartValueName(ProductName)` and a per-product uninstaller path. This file has to follow: it should read and delete only the value named for `object.ProductName`, which means including the uninstaller-copy header here.

With a per-product uninstaller folder, clear-up runs beside that uninstaller. `DoInitClearup` currently always calls `ReadSealed` on `RecordPath`. If the uninstallation removed everything and wrote no record, that read fails and clear-up reports an error for a case that is actually fine. I want to treat a missing record as "nothing to clear up", but only when no explicit record path was passed. If the caller named a record that does not exist, that is still a real problem and should go through `ReadSealed` and fail as before.

In the nothing-to-do case `InstallDir` is never read, so `AllowedInstallationFolder` must be skipped. Otherwise it would turn the success into `rcNoUninstallData`. I'll keep the result in a `NothingToClearUp` member, which needs declaring in the object's header. Later clear-up steps probably need to consult it too; that still needs a look. Tests should pin down three things: a default-path clear-up with no record returns `rcOk` and logs "Es ist nichts zu bereinigen."; an explicit missing path still fails; and rejecting a product leaves another product's RunOnce value intact.